A payout hedge at a different price from the matched back can leave the selection past flat in another measure: by stake at a lower price, by win at a higher one. If another back on the same selection matches after that hedge and its stop fires, the stop is held back by the hedge's overshoot. It lays only part of its new match (0.80 instead of 2, or 1.42 instead of 1.86), or nothing at all. A stop should close its own order's later match in full, by its own measure, whatever an earlier hedge of the whole position did.

When a stop fires, stopSelection() works out how much of the selection the stop may close. It counts the originals' matches still queued, and a hedge takes over its originals so that their jobs place nothing. What it does not do is separate out a hedge of the whole position. Take a back of 6 at 3.00, payout 18. A lay hedge at 2.50 lays 7.20, which is 1.20 of stake past flat. The same hedge at 3.60 lays 5, which is 1.00 of win past flat. That surplus stays in the selection totals. When the back at 3.10 later matches 2 and its stop fires at 3.25, the stop nets the surplus against its own match. So it lays 0.80 by stake, or 1.42 by win instead of 1.86. A lay matched after a lower-priced payout hedge can even end with its type-N stop placing nothing, because the selection already looks flat by stake.

The cause is that the hedge's measure and the stop's measure differ. A payout hedge is flat in payout, so in stake or win it lands on one side or the other. The stop then treats that leftover as if it had already closed part of the new match. But the hedge only ever closed what existed when it started. So I want stopSelection() to leave out what an open hedge of the whole position closes. That means the hedge's own bets, the bets it knew at its start, and, of the trader's bets, the parts it covered. Anything matched after it then stands on its own, and the stop closes it by its measure.

I could instead adjust the stop's target by the hedge's overshoot in the stop's measure. That would be fragile, because the overshoot depends on the hedge price and on which measure each stop uses. Excluding by what the hedge covered keeps the rule simple: what the hedge closes is its own. I have to be careful with partial matches of the hedge, with bets the hedge knew only partly matched at its start, and with the trader's own orders, since only the covered part of those is taken out. The header comment on stopSelection() needs to say all of this.

The test needs two selections, 801 and 802, each with a back of 10 at 3.00, 6 of it matched, beside a back of 10 at 3.10 with a 3-tick stop. Its tick offset is turned off, and the stop is set to type N on one selection and type Z on the other. On each, I run a layHedgeAtPrice at 2.50 or 3.60. I expect exactly one LAY of 7.20 or 5.00, report it matched, and match 2 on the back at 3.10. Then checkPrice(3.25) should give one LAY at 3.25 of 2.00 or 1.86.

I also want the randomized checker to keep the drawn case. Seed 180587 is a run of 120 steps in which a lay, matched after a lower-priced payout hedge, had its type-N stop place nothing. I'll add it to longSeedsToRun() and describe it in the comment above the seed list.